The image-check header carries the full design comment for Pdb_CheckImageHeader, while the source file has none. The word reader's name, Pdb_ImageWord, also does not say that it reads. The long contract should live with the definition, in the project's boxed comment style, the header should keep a short summary, and the reader's name should say what it does.

Today the header documents Pdb_CheckImageHeader with a long block listing every check, along with Results and Side effects. In the source file, Pdb_SetImageProblem, Pdb_ImageWord and Pdb_CheckImageHeader have no comment, and CheckStructure has a plain block without rules. The verifier file uses the same unruled blocks. That means the detail a maintainer needs sits away from the code it describes, so the two can drift apart. I move the full Pdb_CheckImageHeader description next to its definition, framed by dashed rules with a blank line after. In the header I leave a two-line summary: the size-independent checks run on every mapped image, true when all hold, else false with the problem.

I rename Pdb_ImageWord to Pdb_ReadImageWord because "Read" says it is an action. Its definition gets a boxed comment noting that it works whatever the image's alignment in memory, since it uses memcpy. Every caller still needs updating, in this file and probably in the verifier. A build shows whether any use of the old name is left. Behaviour does not change, so the existing image tests should pass unchanged.